Reading a Pareto front that a peer sends rebuilds it by inserting the items one at a time. Each insertion probably checks against the whole front, so a long or hostile list costs quadratic time. For the common two-metric front (error and complexity) I want reading to cost about as much as sorting the list. The result must not change. It keeps the same entries in the same order. A broken list (dominated entries, duplicates) is still repaired, and a list that is already a valid front reads back exactly as sent.

Today `load` reads the list into a vector, clears `front`, and calls `insert` on each item in turn. That gives the repair behaviour the serialize comment promises, but the cost is roughly quadratic in the list length. I'll add a method that replaces the entries with a list. When N == 2 it runs a sweep; for other N it falls back to plain insertion. `load` then calls it.

For two metrics I sort indices by error, then complexity, using `metric_better`, which probably puts NaN last. `std::stable_sort` breaks exact ties by original position. Walking that order, every earlier item is no worse in error, so an item survives only if its complexity is strictly better than the best seen so far. Exact ties therefore keep the first occurrence, which matches what insertion does. I mark survivors with flags and emit them in input order rather than sorted order. Sorting the front would be simpler, but then a valid front would no longer read back unchanged. The header needs `<algorithm>` for `std::stable_sort` and `<cstdint>` for the flag vector.

The test should compare the new method against one-by-one insertion on random lists that include NaN, infinity and -0.0, so the NaN ordering and the 0.0/-0.0 tie are exercised. Ids ascend in input order, so the insertion result sorted by id is the expected output. It should also check that no kept entry dominates another, and that a shuffled valid front keeps its shuffled order. A one-metric case with a NaN and a tied best should keep only the first of the tied best items.